The stream and cursor types that the zip reader and the decompression stream use are named without the T prefix, as in Stream, MemoryStream, FileStream, SeekOrigin and ByteCursor. Our own types elsewhere carry it: TZipFile, TZipEntry, TDecompressionStream, TInflateFormat. The zip reader's private DirectoryLocation struct breaks the rule too. The mix makes the code harder to read, and it is hard to tell at a glance which names are project types. Every type these files refer to should follow the T-prefixed convention. Behaviour, messages and the public operations of TZipFile must not change.

The zip reader mixes two naming styles today. TZipFile and TZipEntry have the prefix. The streams it returns and holds do not: OpenEntry and OpenClassSizedEntry return std::unique_ptr<Stream>, ExtractEntry and ExtractByName return std::unique_ptr<MemoryStream>, and archive_stream_ is a FileStream. The ZipCursor alias is built on ByteCursor<EZipException>. The private DirectoryLocation struct is the type that LocateDirectory, ReadZip64End, ListEntries and LengthInFront use to pass around the entry count, the exact_count flag, the offset, the size and the end. The decompression stream has the same mix: TDecompressionStream derives from Stream, takes a Stream& or a std::unique_ptr<MemoryStream>, and overrides Seek with a SeekOrigin.

The cause is only the convention; nothing misbehaves. I want every project type these files name to read the same way. So the stream family becomes TStream, TMemoryStream and TFileStream, the origin enum becomes TSeekOrigin, the cursor template becomes TByteCursor, and the private struct becomes TDirectoryLocation.

I could leave the old names in place as aliases and use the new ones only at new call sites. That would leave two spellings for the same type, which is exactly the inconsistency I am removing. A straight rename everywhere is cleaner. The old names are probably not part of any outside interface; I still need to check for other users before dropping them entirely. The struct is private to TZipFile, so its rename touches only the declarations in the class and the definitions here. That covers the return types of LocateDirectory and ReadZip64End, the parameters of ListEntries and LengthInFront, and the two locals filled in those functions.

The logic stays exactly as written. The end-record and zip64-locator handling, the multiple-disk check and its message, the overflow guard with kBeyondAnyFile in OpenEntry, the kLargestClassSize refusal, and the copy-then-rewind in ExtractEntry are untouched. Only type spellings move. ExtractByName still returns null for an unknown name.

Other things have to change with this. The header for TZipFile needs the same renames in its public signatures, its private helpers and the archive_stream_ member. The decompression stream's header and source need TStream as the base class, and TStream and TMemoryStream for the constructors and members. Its Seek override must take TSeekOrigin, and the comparisons inside it must use TSeekOrigin::kBeginning and TSeekOrigin::kCurrent. The stream classes' own declarations, and whatever declares the cursor template, must carry the new names. Any other caller of these types must follow, or the build breaks; that probably includes the class-loading code that calls ExtractEntry or OpenEntry, which I still need to look at.

For tests, the existing decompression tests switch to constructing TMemoryStream sources and seeking with TSeekOrigin. They should still pin down the same behaviour: inflating and then reading nothing, stopping at the end marker whatever trails it, starting at the source's position, rewinding to zero and skipping forward, and throwing EReadError on a seek past the end. The zip tests likewise only need the new type names. If everything compiles and the same assertions hold, the rename has changed nothing else.